Printing a crossword currently depends on Qt's print support being linked straight into the program. On a machine or build without that support, the program cannot offer printing at all. Printer support should instead be loaded only when the learner first prints, the same way sound already is. Where printing is impossible, choosing Print should tell the learner so each time, and saving the puzzle as a PDF must keep working. When printing is possible, the system print dialog should open preset to the puzzle's A4 portrait page, its margins and its document name, and should print on the printer the learner chooses.

Today the `Printing` seam takes a `QPrinter&` and returns a bool. The real implementation opens a `QPrintDialog` on that printer. Before the dialog appears, the crossword code's `preparePrinter` sets A4, portrait, the `kMarginMm` margins and the doc name "CrossWord" on the printer. Because `QPrinter` appears in the interface itself, every caller and the platform layer have to link print support. Sound is already handled differently: `SoundOnDemand` loads the lumo-sound module on first use, and without that module the program simply stays silent.

I want printing to work the same way. The interface should speak only in Qt GUI types. `available()` reports whether anything can print, and its first call loads the module. `choosePrinter(parent, layout, title)` hands back a `QPagedPaintDevice` that is ready to paint on, or nullptr if the learner cancels or nothing can print. `preparePrinter` then becomes `puzzlePageLayout()`, which `savePuzzlePdf` can share. One alternative is to keep `QPrinter` in the seam and merely guard the calls, but that still drags print support into the link. Another is to copy `SoundOnDemand` wholesale for printing. Instead I'll pull the lazy loading into a small `FromModule<T>` template that both sound and printing use. With an empty folder it falls back to the default module folder, and tests can point it somewhere else.

There are two failure cases, and they differ. If the module is missing or broken, `FromModule` yields null, so `available()` is false and the window shows a notice. The notice should appear on every Print attempt, not just once. That is unlike the speech notice, which is shown only once. Separately, saving a PDF goes through `QPdfWriter` and never touches the module, so it has to keep working where printing cannot. The scripted fake changes to match. It returns a `QPdfWriter` carrying the given layout and title, and it asserts through `canPrint` that the dialog is never shown where nothing can print.

In this test file I'll first strengthen the existing scripted print test. I'll check with `pdfinfo` that the printed PDF really is A4, since the page setup now travels as a layout rather than as printer settings. Next comes a test that builds printing from an empty temporary folder. It triggers `mnuPrint` twice and expects two printing-unavailable notices, then saves through `mnuSavePdf` and checks that page 2 of the result contains "2,TEA".

The harder test drives the real module and its real `QPrintDialog`. A `QTimer` polls `QApplication::activeModalWidget()` until a print dialog appears, then hands it to a callback and counts how many times it answered. Counting matters because if the dialog never comes up, the test should fail rather than hang or silently pass. On the first pass the callback checks the dialog's printer: page size A4, portrait, margins of 15 mm on each side, and doc name "CrossWord". Then it rejects, and nothing should print. On the second pass it points the printer at PDF output in the temp folder and closes with `QDialog::done(Accepted)`. It deliberately avoids `accept()`, because `QPrintDialog::accept` would rewrite the printer from its own fields and discard my output settings.

After that I check that the file exists, that page 1 contains "1,カップ" and page 2 contains "2,TEA", that `pdfinfo` reports A4, and that no notice appeared. Elsewhere, the speech tests gain a similar missing-module case, and the module loading itself still needs a look.